The AVI reading and writing code handles OpenDML structures through raw byte offsets and bare numbers. Examples are a check that a 16-bit field equals 4 or 2, reads at offsets 12 and 20, and long chains of builder calls. None of this says which field of the format is meant. That makes the code hard to check against the OpenDML and RIFF layouts and easy to get wrong when it is edited. Each field read or written should be recognisable by its name in the format, and the index entry sizes should visibly follow from the format's own word count. Files written and accepted must stay exactly the same.

Today `ParseSuperIndex` accepts an `indx` chunk only if its first 16-bit value is 4 and byte 3 is `AVI_INDEX_OF_INDEXES`. `ReadStandardIndex` requires 2 at offset 8 and `AVI_INDEX_OF_CHUNKS` at byte 11. Both then pull counts, offsets and sizes from fixed positions such as 4, 12, 20, e, e + 4, e + 8 and e + 12. The 4 and the 2 are the format's wLongsPerEntry values. Separately, `kSuperIndexEntrySize` is 16 and `kStdIndexEntrySize` is 8, and nothing ties those sizes to the 4 and 2. A reader has to know the OpenDML structures by heart to see that each pair must agree. The writer repeats the same literals in `WriteStandardIndex` and `AppendSuperIndex`, so the same fact lives in four places.

I will name the two word counts once, next to `AVI_INDEX_OF_INDEXES` and `AVI_INDEX_OF_CHUNKS`. The entry sizes then become four times those counts, which keeps them at 16 and 8. Both the parser and the writers use the named values. That makes the link between wLongsPerEntry and the entry stride explicit, and a mismatch can no longer creep in. I prefer this to a comment beside each literal, because a comment does not stop the numbers drifting apart.

For the field offsets, I considered defining an offset constant for every field, or overlaying packed structs on the bytes. Offset constants would bury the reads under many more names for fields that are each used once. Packed structs raise alignment and endianness questions that the existing `GetU32`/`GetU64` helpers already avoid. So I will keep the offsets and put the format's field name beside each read and write: nEntriesInUse, qwOffset, dwSize, dwDuration, qwBaseOffset, fcc, bIndexType and so on. In the writers I will break the chained `RecordBuilder` calls into one field per line so that the names can sit beside them. Where a value is subtle I will say so. For example, avih's dwTotalFrames counts only the first part, while dmlh's counts the whole file, and a standard index's dwOffset points at the data, not at the chunk header.

`ReadFirstPart` and `ReadFurtherParts` each pack the read and all signature checks into one condition. I will split them: do the read and return on failure first, then name the RIFF check and the movi-list check separately. The byte indexing stays behind the successful read, as the short-circuit already ensured. The quota check on `file.parts.size()` still comes last. In `ReadFurtherParts` the movi check currently compares offset 12 with `kList` and offset 20 with `kMovi` directly. Routing it through `IsList`, as `ReadFirstPart` already does for hdrl and movi, makes the two functions read alike. I need to confirm that `IsList` with a length of 4 tests exactly those two words and adds no stricter condition. Otherwise accepted files could change, which this work must not do.

No stored format changes. The literals equal the named values, the entry sizes keep their numbers, and the byte order of every header the writer emits stays the same. The unused super index slots are still zero-filled to `kSuperIndexEntries`, and I will add a comment saying why that padding exists. I should check that nothing else in the project still uses a bare 16 or 8 for these strides.

Tests should pin down that output is byte-for-byte unchanged: write a multi-part file and compare it with one written before this work, then read it back. They should also show the rejections still happen. The reader must refuse a super index whose wLongsPerEntry is not 4 and a standard index whose value is not 2. It must refuse a wrong bIndexType in either, and an AVIX part whose second list is not movi. A file whose last part ends exactly at, or one byte past, its end must still be accepted.